The call window's Send button does nothing today. Clicking it should gather the message types, recipients and call details from the window and send the message. A full send should end the active call and close the program, so that operators can finish a call from the window.

frmArdena has handlers for preview, the info box and initials, but none for cmdSend. Nothing is wired to its click, so the button is dead. The send logic probably already exists as SendMessage, behind a view and a mail class. What is missing is the window-side handler: it has to read the combo, the type checkboxes, the recipient lists and their addresses, and the call inputs, then hand them to that logic. I am declaring cmdSend_Click and a forward-declared SendParts held in a shared_ptr. I am putting the body in its own source file so the header does not have to pull in the mail and dialog headers.

The send parts must outlive a single click. SendMessage guards against a second click while a send is running, so I create them lazily on the first send and keep them for the life of the window. I do not rebuild them per click. While a send runs, the running callback disables the send and preview buttons and the menus. When Send reports completion, I end the active call if ConCall is set, then call EndProgram. Besides the handler, I need the clicked connection in wireClientDisplay.

Tests should cover three things: a click during a running send is ignored, a click that does not complete leaves the window open, and recipient checkboxes map to the right addresses. To make that possible, the window fixture should probably be shared across tests.